The code in cSoftPkgScenario::defToPath that joins a definition's base value and its remaining part into one path sizes its output buffer differently from the length it writes. The result should be exactly value, one '/' only when needed, then rest, with no mismatch.

Today defToPath measures value and rest with strlen and checks whether value ends in '/'. It asks the _guardchar for valueLen + restLen + 1 via set(long long), then calls snprintf with a limit of valueLen + restLen + 2. Those two sizes differ by one. Whether that is harmless depends on whether set(n) reserves room for a terminator, which I would have to check. When value already ends in '/', the requested length is also one byte more than the text. Doing the arithmetic by hand is where this goes wrong. Building the result in a std::string (append '/' only if the last character isn't one, then append rest) and handing it to out.set(const char*) lets the string-taking overload size the copy itself. This is the same overload the early-return branch already uses. It needs <string>.

Edge cases: joined.back() on an empty value would be as invalid as the old value[valueLen - 1]. So I still need to confirm that the earlier branch handles an empty value before this point. A test should cover value with and without a trailing slash, an empty rest, and long inputs. Each should produce exactly one separator and the expected string.